The program's five messages sit in the messages header as separate loose string constants. Three are the system's own messages and two cover a scheme picture that cannot be loaded. Nothing marks them as one set, so a caller or a test cannot name "which message was shown". It can only compare whole Russian strings. Each message is shown in one OK box titled "Morvane1". I want the messages to be a closed, named set with one place that gives each message's exact text. The wording must stay unchanged, misspellings included.

Right now the header defines kInputErrorText, kSolveErrorText, kPlotErrorText, kSchemeMissingText and kSchemeUnusableText as independent string_view constants, plus kSchemeFileName. The message sink in the window takes a QString, so anything that records or checks which message fired works on text. That is fragile for the plot message, which is four lines joined by CR LF with deliberate misspellings. It also gives no way to test things like "a run ended with the plot error" except by string comparison. The new test file already uses app::Message, so the messages need a type.

I'll add an enum, Message, with five values: kInputError, kSolveError, kPlotError, kSchemeMissing and kSchemeUnusable. Each gets a comment saying when it is shown. A constexpr MessageText(Message) returns the exact existing text from a switch. A switch with no default lets the compiler warn if a value is added without text, and the trailing empty return covers out-of-range casts. Keeping the text constexpr string_view means the callers pay nothing. kSchemeFileName stays as it is because it is a file name, not a message. I considered an array indexed by the enum. I chose the switch because it keeps each value visibly tied to its text.

Every user of the old constants has to move to the new function. The CLI's InputRefused already calls MessageText(Message::kInputError). The window, the run engine and the scheme loader probably need the same treatment and still need a look. The whole-text comparison and the sink's message type may also want to change to carry the enum. A test should check that each message's text is byte-for-byte unchanged. For the plot message that means the CR LF joins, the leading spaces, the trailing space on its second line, and the absence of a final line break.